The fast scanner writes non-blank text that stands inside a list but after one of its items and outside any item as ordinary running text. The DOM converter instead decides from the item's contents which line that text joins, so the two conversions can disagree. The fast path should not produce its own guess here. It should give up on such pages and leave them to the DOM road.

Today push_text checks for emphasis problems and stray markers, but it never asks where the text sits relative to list items. The DOM walker places text that falls between items on the line of the preceding item, and it decides that from what the item holds. Copying that rule into the scanner would mean copying the item-content logic too. Failing with Tier1Reason::Unsupported, "li" is simpler and always correct. Whitespace-only runs still pass, because the gaps between li tags are everywhere.

To know that an item has been seen, I need item_counter on every list. Right now open_element only increments it in the ordered branch. I'll move the increment after both branches, still capped at 65535, and update the Frame comment to match. between_items walks the frames from the top. It looks through Transparent and inline-marker frames, so is_inline_marker_kind has to move into the header. It stops at the first List and reports whether that list's counter is above zero. Any other kind returns false, and that includes an open item. Tests should cover text before the first item, text between items (also inside a span or strong), whitespace between items, and an unordered list.